The viewer only shows models well if they are roughly one to a few thousand units across. A part modelled in metres that is a centimetre wide shows up as a speck or gets cut by the near plane. A site plan in millimetres lies past the far plane and nothing is drawn. The grid, the zoom drag and the walk speed are also fixed in absolute units. Any model, whatever its scale, should open whole and filling a fair part of the window, in both hardware and software modes. Sizes a float camera cannot hold should be clamped with a notice, not hang or crash the viewer.

Today PlaceCameraOnModel puts the target at the centre of the bounds and the distance at the diagonal plus 5. LoadDropped sets only that distance. Everything else is in fixed absolute numbers: the ground grid is 21 lines 100 apart over [-1000, 1000], the right-drag zoom adds dy per pixel with a floor of 1, and first-person moves at 40 per second. The projection planes are probably fixed too, near 1 and far 5000. A model with a 1e-4 diagonal then sits 5 away and covers a few pixels. A model a million across starts beyond the far plane. The "+ 5" and all those constants quietly assume one model unit is about one viewer unit.

Rather than rescale the geometry, I will give the viewer a unit of its own, m_unit, and express every distance in it. Diagonals from 1 to 3000, and a zero diagonal, keep a unit of 1, so ordinary models behave exactly as before. Outside that range I pick a power of ten that makes the model 10 to 100 units across, as a typical data model is. I clamp the unit to [1e-9, 1e12] so every distance and its square stays a finite float. A non-finite diagonal goes straight to the upper limit. When clamping happens, a Notice says the model was shown at the smallest or largest scale. FollowModelScale sets m_unit and resets the perspective to near m_unit and far 5000·m_unit. It keeps the current fov and aspect.

The start distance becomes the diagonal plus 5 units, capped at 2000 units so a clamped scale still leaves depth to spare. Diagonal plus 5 can still be a poor framing, for example for flat or wide models. So after placing the camera I measure the projected bounds. If under 90% of them lie inside the window, or they cover under 5% of the clip rectangle, I fall back to Home's framing distance, never below one unit. I compute the centre as min·0.5 + max·0.5 and not (min+max)·0.5, because adding bounds near the float limit would overflow. The same form goes into ControlObjectCentre.

Loading a dropped file in object mode now goes through PlaceCameraOnModel. In other camera modes it only follows the scale and resets the distance. A watched reload keeps the camera where it is but calls FollowModelScale, so the planes track the new size. The grid spacing and extent, the zoom step and minimum, and the walk speed all scale by m_unit, so navigation feels the same at any scale.

Edge cases: a single-point model with diagonal 0 keeps unit 1. Values exactly at 1 and 3000 stay at unit 1. NaN is not finite, so it goes straight to the largest unit without failing the range test, and no notice is given. A 1e30 model lands on the largest unit with a notice and a capped distance.

For tests, the existing floor model used to check the hardware path would now be reframed by the fallback. I will shrink it to 1000 by 400 so that at most a tenth of it falls outside the window and it still starts at diagonal plus 5. That makes the drawn count 80. A new test writes a shaded sphere at radii from 5e-5 to 5e5 and runs the compare mode. It asserts that the sphere is fully inside, covers more than 5% of the clip rectangle, and that both hardware and software paths light more than a twentieth of 600 by 400 pixels. A separate 1e30 sphere must exit cleanly at a clamped scale. Counting lit pixels per path needs a helper in the compare code that counts non-black pixels inside the clip rectangle.